Two problems in the main window. First, a window closed while maximised saves normal bounds that do not bring it back to the same place. After restarting and restoring, it can sit somewhere else, and each maximised close makes it drift a little more. Closing maximised, restarting and closing maximised again should write the same settings, and restoring should give the same frame, position and size. Second, dropping files makes the dragging program wait until every conversion has finished. The drop should return at once, and a second drop must not slip in while a batch is starting.

FormClose writes Left and Top as the frame's corner, because that is what move() takes. When the window is maximised it takes normalGeometry(), which is the client area, and shifts it by the frame offset read from frameGeometry() and geometry() at close time. At that moment the window is maximised, and a maximised frame can be narrower than the normal one, possibly with no border at all. The offset comes out wrong, the saved corner is off by the difference, and the window drifts on every maximised close. The fix is to remember the margins of the normal frame while the window is in the normal state. I'll do that in moveEvent whenever windowState() is Qt::WindowNoState, and use those margins when closing maximised. A small FrameMargins helper returns all four sides. One edge case: a window that opens maximised and is never restored has never been seen in the normal state, so normal_frame_ is still null. In that case it falls back to its current margins, which is the best guess available.

The other approach the code suggests is to restore the window before reading its geometry at close. That would flash the window and depend on the window manager, so I'd rather keep a record as the window moves.

dropEvent calls DropPaths synchronously, and the drag source blocks until the drop returns. I'll accept the action, disable the window straight away so no second drop can arrive, and start DropPaths from a zero-delay QTimer::singleShot that captures the paths. This relies on DropPaths, or the batch it runs, enabling the window again afterwards. The existing test already expects isEnabled() after a batch, but I still need to check that this holds on the empty-batch path too. I'll also need to include QTimer and declare the override and the member in the header.

Tests should pin down three things. A round trip of maximise, close, recreate, restore gives the same frameGeometry, pos and size, and closing maximised again writes the same settings file. A synthetic drop is accepted with nothing converted yet, and the conversion runs only after processEvents. The window is enabled again after the batch.